When a selection is deleted, a plain blank can end up at the start or end of a block's text. For example, a paragraph can be left starting with a space. The editor shows that blank, but written to markup and read back, it is trimmed away, so the saved document differs from what the user saw. After a deletion, such edge blanks should survive a write and read. The exception is when the user is typing over the selection and the blank sits right beside the caret, where it would otherwise be in the way.

DeleteSelection collects the selected elements from m_root with GetAllChildren. It notes the cells, captions and entries the deletion may empty or unwrap, deletes, then fixes those holders up and validates the caret. Nothing looks at the blocks whose text was cut. A blank that was in the middle of a line is now first or last in its block, and reading treats it as trimmable white space. So I'll record the distinct block parents of the selected elements in the same loop. GetFirstBlockParent gives the block, and checking only against the last id pushed keeps consecutive duplicates out. After FillEmptiedCell, for each block still in the tree, I call the shared edge-blank routine. It turns such a blank into a no-break space, following the rules the reader uses and skipping pre. Storing ids and re-finding them with FindElement and IsInTree matters because the deletion may remove whole blocks.

Typing over a selection is the awkward case. If "a |b" is selected and replaced, the blank before the caret is about to be followed by the typed character. Holding it would leave a stray no-break space. So DeleteSelection gets a typing flag, defaulting to false so other callers keep the holding behaviour. TypeOverSelection passes !byKey, and the caret element is handed down so a blank at the run's edge right before or after the caret is spared. Tests should cover deleting up to a blank at a paragraph's start and end and checking it reads back unchanged. They should also cover typing over a selection with a blank before the caret, confirming no no-break space appears there.